Reading a temperature .mff file whose count line claims a huge number of values makes the reader set aside room for all of them before it reads anything, even when the file holds only a few bytes. A file that is too short for its count should fail quickly, with the same end-of-file error the value read would give.

Right now read_mff reads the count with head(n) and checks it against nver. It then calls teta.allocate(n) straight away and rewinds to read the values. The only limit on n is that it must equal nver. So a header like 402440240 on a file with one more token reserves hundreds of millions of doubles before the read finds out the file ends. Each value needs at least one character. Before allocating, I can compare std::filesystem::file_size with n, and if the file has fewer bytes than values, fail with the "values, #" message carrying free_format::eof_status. That is the message the value read would produce anyway. I use the error_code overload so that a size lookup that fails skips the check and the normal read continues.

The test adds huge.mff, with nver set to the same 402440240 so the nverteta check passes, and expects "huge.mff), values, #-1", which pins eof_status at -1. The mfm reader already has a matching refusal for headers the file cannot back. read_list also only passes over empty-target reads, and an empty.mfm case covers that.